In the configuration dialog, every group of radio buttons for one choice (play order, picture size, picture position) is wired up by the same copied block. The block checks the first button, then loops over all the buttons and connects each one's click to the same handler. The three copies differ only in the buttons and the handler. That makes the build functions longer than they need to be, and a future choice group could easily drift, for example by forgetting the default check. I want this wiring expressed once and reused. The dialog's behaviour must stay exactly the same.

Today BuildGeneralTab and BuildPositionTab each repeat the same three steps for a radio group. They call setChecked(true) on the first button. They loop over a braced list of the buttons. They connect QRadioButton::clicked to a lambda that calls the group's handler: rbSequentialClick for order, rbSizeResizeClick for size, rbPosCenterClick for position. The only variations are the button set, which holds two, three or four buttons, and the handler. It is boilerplate, and the file already has small helpers (Make, MakeAt, MakeGroup) for exactly this kind of repetitive widget setup.

I'll add a file-local template next to MakeAt. It takes a receiver QObject, a std::initializer_list of QRadioButton pointers and a handler, checks the first button, and connects every button's clicked signal to the handler with the receiver as context. Taking an initializer_list lets each call site keep its current braced-list form. Making the handler a template parameter, rather than a std::function, keeps the lambda as it is, so connect sees the same functor type as before. I considered leaning on QButtonGroup and its idClicked signal, but that would change signal semantics and add an object per group. A plain helper preserves behaviour exactly, including the receiver passed as context so connections end with the dialog. Inside the helper the free function must be called as QObject::connect, since it is no longer inside a CfgBox member.

On edge cases: the helper dereferences buttons.begin() without checking, so an empty list would be undefined behaviour. Every caller passes at least two buttons, so I'll document that the first one is checked and leave it there. The order of operations stays the same, checking before connecting, so setChecked cannot fire clicked. That matters little anyway, because setChecked does not emit clicked. In the size group, Label37 is created between the buttons and the wiring. Moving the wiring into a helper doesn't alter that order. The gbPosition->setEnabled(false) after the position group also stays where it is.

Nothing else needs to change beyond including <initializer_list>. The member slots and the lambdas calling them are unchanged, and the helper stays in the same anonymous or file scope as MakeAt.

A test should pin down that after construction rbSequential, rbSizeResize and rbPosCenter are checked. It should also check that clicking any button in a group runs that group's handler, for instance that clicking rbSizeNone or rbSizeStretch updates gbPosition's enabled state the same way as before.